When the host's ReleaseView reports a failure status while our window closes, the status is dropped. Destroy and the other closing calls report success even though the host's release failed. I want that failure status to come back as the result of whichever host call closed the window. The window must still close completely, and a user closing the window must still go quietly. The host's error flag stays the host's own business and is still not reported. Without this, hosts cannot see that their release failed.

Today clsQuiravel::ReleaseHost calls m_itemManager->ReleaseView and throws away its HRESULT along with the error flag. Nothing that unloads the window can pass a failure on. Form_Unload calls ReleaseHost in the middle, before deleteLater. frmQuiravel::Unload runs Form_Unload before hide. If I simply make ReleaseHost throw, the window would be left half torn down: not hidden, not scheduled for deletion, and m_owner still set.

So ReleaseHost keeps the status and does all its cleanup first: it clears m_window, resets m_itemManager and ends the upload waits. Only after that does it call check on the status, and I'll document on ViewerOwner that it throws. Form_Unload calls ReleaseHost last, after deleteLater, and takes m_owner with std::exchange so that a throw cannot leave a stale owner behind. Unload hides before it unloads. closeEvent accepts the event and then swallows the exception, because a user's close has no caller waiting for a status.

Show needs a look as well. When ShowWindow's load fails, the load closes the window. Its early return would then report success, so it should throw noWindow instead. A release failure thrown inside the load will probably propagate out of Show by itself. The test should pin down several things. Destroy returns E_ACCESSDENIED, leaves the result at 0, and the window is gone with exactly one release. The error flag alone still gives S_OK. A failed browser creation makes Show return the release's failure. A user close stays silent but still releases. At the end the test detaches the view, since a failed release probably leaves the model holding it.